When "all classes" class files are exported a second time into the same folder, the files handed out earlier are overwritten silently, and anything teachers have entered in them since is lost. Before anything is replaced, the user should be shown which files already exist and should decide.

In TfrmExportKLWKladdedatei::AlleKlassen the file names come from KladdeDateinamen for the chosen classes, school year and half-year. The code then goes straight to writing, so any file of the same name in the target folder is replaced. Those files are the ones handed out to teachers, so a repeated export can wipe out grades they have entered since. Before writing, I gather the names that already exist in the folder. I test each one with QFileInfo::exists on QDir(ordner).filePath(name). If any exist, I list all of them in a single ui::confirmDestructive question that warns that entries will be lost, and I return without writing if the answer is no. One question for the whole batch is better than asking for each file, and better than never overwriting, because a deliberate refresh still has to be possible.

The check has to come before setEnabled(false) and the report bookkeeping, so that a refusal leaves the dialog untouched. The test runs the export a second time twice. The answer "no" must leave a known file byte-identical. The answer "yes" must replace it so that it opens with the new password. The prompt must name the existing files.